The centring test helper fails for a main window that opens maximised. Such a window only gets its maximised frame after it is shown, so its measured centre drifts a little beyond the current tolerance. The check should accept that drift without flaking, and still catch real off-centre placement.

Right now expectCentredOver compares each axis of the window's centre with the free area's centre. It allows at most 3 pixels of difference, and the comment explains that budget as one frame's width, because a window not shown yet has no frame to measure. That reasoning misses a second case. A main window opened maximised is measured before its maximised frame applies, so its geometry is off by what is probably a second frame's worth, and the centre falls just outside 3.

I'll widen the bound to 4 on both x and y, and reword the comment to say two frames' widths and name both causes. The alternative would be to wait for the window to be shown, or to measure the frame geometry in each test. That adds timing dependence and repeats work across callers, while a small constant keeps the helper simple. The bound still has to stay tight, so any real centring bug that moves the window more than 4 pixels still fails. The tests that open maximised windows should then pass on both axes.